The Windows file layer acts on whatever a name reaches. It follows symbolic links and junctions, even when they lead nowhere or somewhere else. It changes a file with a second hard-linked name in place, which alters the other name too. It accepts components such as "..", ".", "name:stream" or "/". It also builds registration file names from code-page-1252 data as raw bytes. Such entries should be refused, and each refusal recorded with its reason. A refused link should stop all further changes. Names from the data should be read in code page 1252. Tests should pin this down, including under Wine.

The layer now refuses some entries, and it records each refusal with the name and a reason: link, not regular, hard links, bad name, case clash, not folder or unreadable. I need the Win32 tests to see those records. So the fixture should clear the refusals in SetUp and again in TearDown. A helper, TakeRefusals, turns the recorded entries into "name: reason" lines and then clears them. Each step of a test can then check exactly what it caused, and one test's refusals cannot leak into the next, because an earlier refusal may block later changes.

Links are the hard case under Wine. A Windows program cannot make the links and odd names I need, and the platform notes say what Wine shows of them. A host symbolic link to a folder shows as a reparse point only by name. A dangling link has no attributes at all, though its folder lists it. To make such entries I start the host's /bin/sh through Z:\ with CreateProcessW. Wine gives me no handle to wait on, so the commands touch a marker file when they finish, and I wait for that file. If the shell cannot start, the test skips instead of failing. Cleanup has to go through the host as well. Removing the folder from the Windows side would follow the links and trip over names Windows refuses, so TearDown runs a find-and-delete in the host shell whenever the host made anything.

The link test covers three cases, each with the line TakeRefusals should give. Opening a file through a linked folder is refused as a link. Renaming the link itself is refused. Creating a file at a dangling link is refused, and nothing appears where the link points. The real file under OUT keeps its contents.

Hard links I can make with CreateHardLinkW. Update, append and create on a file with two names are all refused as "hard links", but a plain read still works and records nothing. RemoveAnyFile needs care. Removing one name of a writable file is fine, because only that name goes. A read-only file would need its attribute cleared first, and the attribute belongs to the file, so clearing it would change the other name as well. That case has to be refused, and both names must survive with the attribute still set. A single-name read-only file should still go with RemoveAnyFile, while plain RemoveFile fails on it.

For names, "REG\..\F10.DAT", ".\F10.DAT", "F10.DAT:hidden" and "REG/F1200008.DAT" should each be refused as "bad name" when opened for update. A bad name should not stop later changes, unlike a link. Listings need the same care: FindFiles should return only A.DAT and record the names with a colon, a backslash or a control character. I sort those records, because the listing order is not fixed. A separate test pins down the stop itself. After one refusal for a link, remove, rename, making read-only and opening for update must all fail and leave the file unchanged, and clearing the refusals allows changes again.

Last is the code page. FixRegistrations now builds the name with NameFromData. The test checks that 0x80 becomes the euro sign in UTF-8, that É and é convert, and that an empty string stays empty. It then writes an F11.DAT record whose code is "CAF\xC9" and a registration file named REG/F12CAFÉ.DAT. After FixRegistrations, that file should come back blanked.